When an existing data file lacks one of the collection tables, opening it is meant to add that table. If adding it fails, opening should fail with SQLite's own error text and leave the file exactly as it was: same schema, same user_version, same meta, settings and collection rows. Nothing currently guarantees this, so a half-finished repair could go unnoticed and leave a user's file changed while the app reports an error.

Opening a snapshot database probably creates any collection table it finds missing as part of its setup. An existing test already checks that a failure during first-time setup rolls back so the next start tries again. Nothing covers the later case: a file that already holds data, with one table gone, where recreating that table fails. I want a test proving that path rolls back fully and reports the engine's message as it is. If the test shows the repair is not wrapped in the transaction, or that the error text gets rewritten, the open code will need fixing as well.

To force a dependable failure I save a real household, drop `budgets`, and create an index named `budgets` on `wallets(payload)`. SQLite then refuses the table with "there is already an index named budgets", which is the exact text the test should expect from `db.error()`. For the comparison I need a snapshot of the file that ignores the missing table: `PRAGMA user_version`, every `sqlite_master` entry ordered by name, `meta`, `settings`, and every collection in `kCollections` except `budgets`. I take it while the first handle is still open.

After the failed open I read the file through a plain `sqlite3_open` rather than `open_snapshot_database`, because going through the open path again would retry the repair and muddy the check. The snapshot must match byte for byte. Comparing `sqlite_master` also catches a stray table or index being left behind. Along the same lines, the load path should report "no such table: budgets" when that table is missing, stay undecided, and never touch the legacy file.